The generator tools that draw the interface images and the photo frames each describe their output with a table type whose name ends in "Spec". That suffix is vague and reads like a specification format instead of what the records actually hold. Rename these types so each name says what the record is. The generated images, their file names and the resource list must stay exactly as they are.

In this file, `ImageSpec` bundles a PNG name, its width and height, and a `Draw` callable. `imageSpecs()` returns the full list, and `main` walks it with a loop variable `spec`. For each record it paints into a transparent ARGB32 premultiplied image, saves it under the output folder, and writes the name to the list stream. Each record is just one entry in a table of images to emit, so I'm renaming the struct to `ImageEntry`, the function to `imageEntries()`, and the loop variable to `entry`. The frame generator has the same problem with `FrameSpec`, which holds a style, the large and thumb names and sizes, and insets. It becomes `FrameLayout`, and `writeFrame`'s parameter becomes `layout`, so both tools stop saying "spec".

I could leave the local variable as `spec` and only change the type. But then the type would say one thing and the variable another, so I rename both together. This is an identifier-only change. Sizes, draw calls, render hints, paths and the qrc text all stay the same. I still need to search the project for any other use of the old names that would stop compiling. Nothing is added to test. Building both tools and checking that the emitted PNG set and the name list match the previous run is enough.